The reasons panel for a checked board shows only the findings that fail a stage. The board check can also report hints, but they never reach the panel. Users should see the hints listed after the failing reasons. Each hint should be clickable like a reason, so it highlights its cells. The panel should also appear when a board has hints but no failing findings.

Right now placeReasons clears the old lines and then hides the panel and returns 0 unless the kind is KindBoard and m_lastBoard.findings is non-empty. It then makes one ClickLabel per finding, using checkFindingLine, word wrap and a pointing-hand cursor. m_lastBoard also carries a hints collection of the same CheckFinding type, which this panel ignores entirely. The fix is to change the early return so the panel hides only when both findings and hints are empty. Then I build one combined sequence, findings first and hints after, and loop over it. That keeps the existing label creation, click handling and height accumulation as they are, and avoids a second copy of the loop.

Copying into a local vector is cheap at this size. I also need to check how the click handler finds the finding for a line: if it indexes back into m_lastBoard.findings by position, clicks on hints would go out of range or pick the wrong entry. A test should cover a board with only hints (panel visible, lines present), a board with both (hints ordered after the reasons), and a board with neither (panel hidden, return value 0).